Catalogue updates accept province and city names that are not valid GBK. Such a name can reach the file system with different bytes, or two different names can end up as one file. Names like these should be skipped the same way "..", "/abs" and other names that leave the data directory are skipped today. Valid names in the same province must still be written, and the update must still finish.

Today IsStoreName rejects empty names, "." and "..", a zero byte, and '/' or '\' at a character boundary, which it checks through net::FindText. It never checks whether the bytes are GBK at all. A lone 0xff, the pair 0xff 0xfe, a lone 0x81 lead byte, or 0xe3 followed by '/' all pass, or are split in ways that are hard to predict. The conversion to a path probably maps bad bytes to '?', so different names can collapse into one file. The fix is to require platform::IsGbkText first. Once the text is valid GBK, character boundaries are certain, '/' and NUL can be found with a plain byte search, and only the backslash still needs the boundary-aware search.

In this test I add provinces "\xff" and "\xfe", which must produce no directories. I also add a province "Q" whose bad city names are dropped while "ok2" is kept. The expected files gain "data/Q/ok2", and the status still reads "更新完成...".